The circuit window's section sheet has no way to record a valve on a terminal. Users who size heating circuits need to name the valve a terminal uses and have it kept when the circuit is opened and saved. They also want to pick it from a list of valves, the same way the "pezzi" column is filled from the fittings list, instead of typing it by hand. The sheet should gain a valve column and a "valvola..." button that fills it for the row under the cursor.

Today the circuit window opens four helper windows, all handed in through its Opens struct: the report viewer, the chart, the schematic and the fittings picker. The button row above the grid holds "inserisci tratto", "pezzi...", the full report, SCHEMA, "esporta" and "copia". The grid has ten columns, and pezzi() opens the fittings list for the cursor row's "pezzi" cell. Nothing covers a valve. So I need an eleventh column, a new picker window and a button that opens that picker.

I am keeping the existing pattern. The valve picker becomes another lazy form, declared forward as TVALVOLE, with its own valves pointer in Opens defaulting to nullptr. The program's window set then owns a LazyForm<TVALVOLE> beside the fittings one and passes it in, and that struct's comment changes to say ten windows. valvola() mirrors pezzi() and acts on the cursor row's "valvola" cell. Its button, BitBtn13, uses the List glyph like "pezzi..." and sits right after it. The row is already full to x=632, so I shorten "inserisci tratto" to "inserisci" and narrow all the other buttons but the full report so the row still ends there. The header comment on BitBtn8 changes to match. kColumnWidths gets an eleventh entry.

The new column is the last one, which moves several edges. Copying the sheet now gives each row a trailing tab for the empty valve cell. A paste of three columns must now be refused from "descrizione" rather than "apparecchio", since the last two columns shift by one. The tests need to pin down that copy output and that refusal message. They should also check that a valve written by the list survives a save and a reread, and that the example, whose valve cells are empty, still saves byte for byte. How the file reader and writer handle the new column still needs a look.